Saving and loading games, and saving layouts, still go through shell-only command code, so the game logic cannot be driven or tested without the real Windows dialogs. Save and load should be reachable through the host abstraction, so a test can answer the file dialog. The save dialog should also accept new file names and confirm before overwriting an existing file.

Today the Windows chooser takes a directory, a pattern, a filter text and a `ChooserMode` as loose arguments. It always passes `OFN_FILEMUSTEXIST`, even for the save dialog, which probably blocks typing a new file name. Only the shell can call it, so save game, load game and save layout depend on the window. I'll describe a dialog as one value on the `Host` interface, with mode, directory, pattern and filter text, and add a pure virtual `chooseFile(choice, name)`. I'm not keeping separate host methods per command, because the three dialogs differ only in those fields.

The bare name replaces `name` only when the player confirms, and stays untouched on cancel. The Windows shell sets `OFN_FILEMUSTEXIST` for open and `OFN_OVERWRITEPROMPT` for save. `FileChooser` should reuse the host's enum instead of defining its own. The command switch then calls `saveGame`, `loadGame` and a save-layout routine built on `App`. Every host implementation, including the test's `RecordingHost`, needs an override. Tests should cover the saved-game byte layout and a save-then-load round trip, with canned file answers.